At startup the main window builds both the table-of-contents tree and the index tree, even though many sessions never open either tab or load the index. This costs memory and start-up time for pages nobody looks at. The trees should only come into being when they are actually needed: when their tab is shown, when the loaded index is displayed, or when a test asks for them. They should behave exactly as they do today once they exist.

Right now `createPageArea` builds `TOCTreeView` as a QTreeWidget and puts it in the TOC tab's layout. `createIndexTab` builds `InxTreeView` as a hidden QTreeView on `indexModel` above `SearchingIndexLabel`. `nameForAssistiveTechnology` names both of them. All of this runs unconditionally in `buildWidgets`. The handlers then connect to `TOCTreeView` and filter events on both viewports, on the assumption that the pointers are always valid.

My plan is to replace the two public pointers with accessor functions, `TOCTreeView()` and `InxTreeView()`. Each one creates its tree on first call, sets it up the way the constructor code used to, gives it its accessible name, and caches it in a protected member (`catalogueTree_`, `indexTree_`). I prefer this to a plain null check at every call site because callers stay simple and the setup lives in one place. Because the catalogue tree needs the form's signal connections and any state set before it existed, I'm adding a protected virtual hook, `catalogueTreeMade()`, that the form overrides. I'm also giving the struct a virtual destructor to go with that hook. The index tree has to go into the layout above the searching label, so the layout keeps the label and the tree is inserted later.

Other places need to change with this. `connectCatalogueTree` should take the tree as an argument. The event filter must check for null before comparing viewports, since a tree that doesn't exist yet receives no events. Code that fills the catalogue has to keep its nodes around and replay them into the tree once it is built, which probably means `hasCatalogueNode` looks at stored nodes instead of tree items. Tests should pin down three things: no tree exists after `buildWidgets`; calling the accessor twice returns the same widget; and a catalogue set before the tree exists shows up once it is made, with its clicks still dispatched.